Cells whose number format is a custom format code go through the slow rendering path in the SQL writer. They also get full escaping there, even when the code holds no quote or backslash and its output cannot need escaping. Such numbers should be written directly, which speeds up exports of sheets with custom formats.

Today the SQL row writer reserves kRkRoom bytes and lets write_number fill it. When that falls through and the plan's kind is Compiled, it treats the text as possibly holding a quote or backslash and escapes it. The renderer is gaining a direct route for compiled codes that have a fast path and are plain, that is, codes with no double quote, single quote or backslash. That route can need more room than kRkRoom, so the reservation here has to become kNumberRoom. Otherwise a fast-path text could run past the room we asked for. The quoting branch should also let Compiled plans through when compiled->plain holds. That text cannot carry a quote or backslash, so writing it between plain quotes is correct.

The delimited writer gets the same pair of edits, so both writers stay consistent. I keep the escaping path for non-plain codes rather than scanning each rendered text. The plain check is decided once per format.

A test should export a plain custom code such as 0.00 and get the same output as before. It should also show that a code with an embedded quoted literal still comes out escaped. A wide value should cover the larger room.